In the shell list (and the tree too), pressing on an item and moving the mouse less than the drag distance into the next row makes the view select a second row, or in icon view start a rubber band. Such a short move should do nothing: it is neither a drag nor a sweep, so the selection stays on the pressed item.

Today ViewEvent handles MouseMove by starting a drag only once the move from pressPoint_ reaches QApplication::startDragDistance(). Shorter moves fall through to the view, which takes them as a selecting sweep. It then selects the row the pointer crosses, or draws the icon view's band. So a press near an item's edge and a jitter of a few pixels selects two rows. I keep the conditions that make this an OLE drag candidate: the option is on, the button is still held, it is left or right, and there is an item at the press point. I move the distance test inside them. Below the threshold I return true to swallow the move, and at or above it I start the drag as before. Presses off any item still reach the view, so band selection from empty space keeps working.

The tree has the same fault in mouseMoveEvent. There I add a GetNodeAt check on the press point and return early on short moves. Tests should press near an item's bottom edge, move a few pixels into the next row, and release. They should check that only the pressed row stays selected and that keyboard navigation goes on from it. I want this for both the list and the tree.